Reading a large .jws file with many small records takes far more memory than the data needs. The arrays grow as they are filled, and while one moves it briefly takes several times its final size. Large files should be read with their arrays sized right from the start, so that they load within a reasonable memory budget.

Today the byte reader only moves forward. It keeps the current position and the end for memory, and a descriptor for files, but once bytes are taken it cannot return to the start. The .jws reader therefore fills its vectors in a single pass, and each vector grows by doubling. For files of small records, the copy made during a move is the memory peak. The fix I want is to read a large file twice: first only to count what each list and each large block definition holds, then again to keep the records, with every array reserved at its counted size. For the second pass the reader has to go back to the start, so I am adding a restart() method to ByteReader, plus an m_begin pointer so the memory case can rewind.

Files are harder. Going back means seeking the descriptor and refilling the buffer, and that can fail on something like a pipe. So restart() returns false in that case and leaves the reader exactly as it was. The caller can then fall back to one ordinary reading, unless the counting pass has already consumed that data. restart() also clears an earlier failure, so the second pass starts clean. Tests should check that after a restart, offset() is zero and the bytes read match the first pass, for both memory and file input. They should also check that a failure set during the first pass does not carry into the second, and that a plain single-pass read of a large file gives the same document as before.